Name lookups that scan many candidate blocks work harder than they need to. Every group whose entries belong to a wanted medium gets a slot in the small block cache just so its names can be checked, even though most such groups answer nothing. These groups push out groups that do hold matches, which then must be decoded again. Lookups should keep only groups that actually yield a match in the cache, and should decode a group's other fields only when one of its names answers. Results must stay exactly as they are today.

Today `Rows` visits each candidate block. For every entry in a wanted medium, it calls `cache.Group(b, false)`, which finds or inserts the block in `TBlockCache` with only its names decoded. The cache evicts once `blocks_.size() >= 64`. Only when `named` accepts an entry's name does `cache.Entry(id)` go back through `Group(b, true)` to decode the rest. So every candidate group with an entry in a wanted medium, even one whose names all fail, takes a cache slot and can evict a group that other matching entries still need. On wide scans, most candidates are misses, so the cache mostly holds useless groups and the useful ones keep getting re-decoded.

I want to keep the names of the group under inspection outside the cache. I'll hold one local `TDecoded names` in `Rows` and reuse it across visits. In `visit`, a per-block `named` flag makes `index.DecodeNames(b, names)` run once, and only when the first wanted entry turns up. If that decode fails, `visit` returns false as before. Only an entry whose name passes goes to `cache.Entry`, so the cache holds only groups that can answer. Every remaining caller of `Group` then wants the whole group, so I'll drop the `rest` parameter and always ensure `DecodeRest`. Any other callers of `Group` with `false` still need a look. I'm also renaming the lambda parameter to `nameAnswers` to free up `named` for the flag. I'm assuming `DecodeNames` fully overwrites `names` on each call, so nothing from the previous block leaks in; that needs checking. An answering group gets its names decoded twice, once locally and once by the cache. That is acceptable because such groups are the rare case.

Tests should show that results are identical across scans with many misses, mixed media, and blocks where no entry is wanted. A block where no entry is wanted should never decode names at all. A group that fails to decode should still make `Rows` return false. Ideally, a scan over more than 64 non-answering groups should not evict the answering groups.